The cable sizing tests cover a short-circuit section far beyond the last conductor size (500 kA gives no size), but not the exact boundary. A computed section equal to the last size in the table (300 mm2) should still select it, and one just above should give no size and flag "Check". That edge needs pinning so it cannot quietly drift.

In beyondTheLastSection_data the motor feeder row with ISMIN 500 kA yields an SSC of 349.65 mm2, and sizes 54, 60, 61 and 49 become "-" with "Check" in 68 and 70. Nothing checks where "beyond" starts. The formula SSC = ISMIN × 1000 × sqrt(t) / k with t = 0.01 and k = 143 gives exactly 300 mm2 at 429 kA, because 429 / 143 is 3. In doubles, though, sqrt(0.01) and the products may land a hair above 300. A strict comparison against the last size, or a rounding slip, could then wrongly reject the last section. Whether the lookup compares with less-than-or-equal, and on which value, still needs a look.

I want two new rows around the boundary rather than a loosened tolerance elsewhere. At 429 kA, cell 53 should show "300.00㎟" and 54, 60 and 106 should show "300㎟". At 429.1 kA, the section is 300.07㎟, so 54 and 60 should be "-" and 68 should be "Check", just like the 500 kA case. These rows pin the inclusive bound from both sides. If they fail, the comparison in the sizing code probably needs an epsilon or a comparison on the rounded value.